Opening the console dialog at start-up is slower than it needs to be because each stored setting it reads opens the settings store again. The VISA resource history and the last resource should be read in one pass through one opening of the store, with the same values as today.

In OnInitDialog the combo is filled from GetProfileStringList for the VISA "Resources" entry, kept to the first RESOURCE_HISTORY_SIZE items, and its edit text comes from GetProfileString for "Resource". Each of those helpers probably builds a fresh QSettings through Store(), so every value read pays for opening the native store again. CConsoleSettings::Load makes the same kind of per-key calls in a loop, so start-up opens the store many times. I am making both places each use one reader object that opens the store once and answers Int, String and StringList reads.

I keep the free functions, because writers and other callers still use them. The reader has to read values exactly as those functions do: a missing string falls back to the default, and a list with no entry comes back empty. To keep Int in step with GetProfileInt, both go through one shared conversion that also applies the INT32 range check. The reader is a const local whose lifetime runs to the end of the function that declares it. It must not be copied, since it owns the store. A test should check that the combo shows the same history, limited to the same size, and the same edit text as before, including when the entries are absent.